A new or freshly cleared scene is completely empty today. Real Maya starts every scene with its four startup cameras: persp, top, front and side. Tools and tests that rely on those default cameras existing therefore behave differently here than they do in Maya. A new scene should come with those cameras, as it does in Maya.

Right now `file -new` leaves the scene with nothing in it, and the scene-file tests pin that down by expecting `ls` to return zero names after a new scene. Once the startup cameras exist, each one is a transform with a camera shape under it (persp/perspShape and so on). That gives eight nodes, so these assertions need to expect 8 and explain that these are only the startup cameras. In the new-scene test I also want to check `ls -type transform -type camera` on its own. That confirms the eight nodes really are the camera transforms and shapes and not some other leftover node.

Other suites change as well. The builtin-command tests for `ls -type transform`, `-dag`, `-tr` and `-s` need the camera names first, in creation order, so a shared list of the startup cameras helps there. A deformer test used a node named "top", which now clashes with the top camera, so I rename it to "root".